Several source files no longer match the project's formatter style. Long calls, signatures and initializer lists are wrapped differently than the formatter would wrap them, and there are stray blank lines and trailing comments. A formatting check would flag these files. Bring them back in line so they pass cleanly and later diffs stay free of whitespace noise.

In BufferConverter::prepare, the call to resampling.create, which passes the sample rates, the channel count, the failure pointer and the io, quality and runtime specs, is broken after &quality with &runtime on a continuation line aligned under the opening parenthesis. The formatter wants something else: break after the assignment, then put the whole call on one indented line. The fix is purely that re-wrap. The arguments, their order and the following failure / m_resampler check stay exactly as they are. I am not hand-picking a different wrap. The goal is to match the formatter's output byte for byte.

The same pass reaches other files: the V4L2Picture::toBgra declaration and definition, the espeak synth call, the TalkTab constructor's member initializer list, a doubled blank line after the includes, and an overlong trailing comment in the FaceTracker test, which moves to its own line. No behaviour changes, so nothing new needs testing. The existing build and tests should pass unchanged, and the formatter check run over these files should now report nothing.